Changes to the image buffers cannot be undone. An operation, a script result or a new image replaces whatever a buffer held, and the old image is gone for good. There is also no record of what was done to the buffers. I want undo and redo that bring back each buffer's image, name and viewer. I also want a history of the changes, each entry with shell lines that would redo it, and a way to see which buffers hold work that was never saved. Without this, one wrong step loses work.

Today `install` in the buffer table frees the old image of a slot, deletes its viewer and puts the new image in. Callers such as the stored-script runner go further and free the old image themselves, then write into `images` directly. Nothing is kept, so there is no way back. The operations code also puts its output into a buffer, or the work slot, before the operation runs, so a cancelled run touches the buffers too. That code now holds its output aside and commits it only on success.

I want every buffer change to pass through `install`, so that is where the old image and name get kept for undo and not freed. The exception is the work slot, whose old image is still released. A single user action can touch several slots and a name, so I add `beginChange`/`endChange` to group installs into one undo step and one history entry. A change begun inside another joins the outer one, tracked with a `changing` flag and a `depth` counter. Its script lines go into the outer entry. An install with no open change becomes a step of its own. `install` gains a `keepViewer` flag because the script path keeps the viewer open while the image under it changes. `noteHistory` covers entries that change no buffer, such as saves and copies. The table has no way to make viewers, so a `reopenViewer` callback recreates them on undo, and `changed` lets the window refresh after any change, undo or redo. An `unsaved` array marks buffers made here and never saved or read from a file.

Tests should pin down the following. Undo and then redo restores image, name and viewer. Nested changes give one step and one entry. An install outside any change is still undoable. The work slot's old image is freed and not stacked. Indices outside 0..8 leave the image with the caller.